Every edit control measures its font's character widths on its own the first time it needs metrics. That measuring covers 256 characters and costs more than painting the whole control. Forms with many edits sharing one font therefore repeat the same slow work. Each distinct font should be measured only once, and all edits using it should reuse the result.

Today TCustomEdit::Metrics returns FMetrics if Valid is set. Otherwise it grabs a screen DC, selects FFont's handle, reads TEXTMETRIC, measures widths, then marks the metrics valid. That cache is per instance, so each new edit repeats the GDI measuring even when its font looks exactly like one already measured. I'll add a function-local static map keyed by the font's describing attributes. The lookup happens before any DC is acquired. On a hit I copy the stored TMetrics into FMetrics and return it. On a miss I measure as now and emplace the result after setting Valid, so the stored copy is already valid.

The key has to hold everything that changes glyph widths: name, height, style bits, charset and pitch. Keying on the HFONT handle would fail because handles get recreated and reused. Using only the name would mix up sizes and styles. The map is not thread-safe, which is probably fine for UI-thread code. Entries are never evicted, but the number of fonts is small. A test should check that two edits with the same font get the same metrics, and that a different height or style gives a separate entry.